The tone output decides for itself whether a tone belongs to a turn by looking at the game's mode, both when it prepares a tone and when it starts playback. That couples the audio layer to game state it should only report on, and its tests have to fake game modes just to get a shaped or unshaped tone. Whoever asks for a tone should say what it is for. Also, when the feedback time runs out the turn's tone should go silent in the tone output itself, without depending on some other owner to react.

Right now `PrepareTone` sets `shaped_` from `training_->StartTone(state_.GameMode == ModeSearching)`, and `StartToneOutput` arms `soundStop_` only when `FeedbackTimeSetting > 0`, the mode is `ModeSearching` and the timer is not already running. So the same question, "is this a turn's tone", is answered twice from live game state, and the two answers could differ if the mode changed between prepare and start. The timer's timeout is not connected here at all; the header says someone else who owns the feedback timing handles it. I want the caller to state the purpose once, at prepare time. I'll store it in the object and use the stored value for both shaping and arming. A two-value enum, turn or plain, fits better than a bool because call sites and test rows read clearly.

For the timeout I'll connect `soundStop_` in the constructor to a new slot on the tone output. It stops the timer and, only if the device is not idle, pauses the wave handle. Pausing rather than calling `StopTone` keeps the device open and the tone "playing" in the game's eyes until the find, which then stops it normally. Nothing resumes a paused tone, and a failed pause is not reported. Every caller of `PrepareTone` must now pass the kind. The code that currently handles the timeout elsewhere probably needs a look so that it is not handled twice.

The tests build the same rig in several places, so I'll share one rig that carries a kind and a start helper. The mode-based rows become kind-based ones. The assertions about the mode being left untouched go away, since the tone output no longer reads it. Tests should pin down that only a turn-kind tone with a feedback time arms the timer, that a plain tone is never shaped, and that the timeout pauses a running tone but does nothing while idle. Checking which game tone counts as a turn's belongs in the game's tests.